Our plugin measurements score each preset against Default on synthetic signals: pink noise, drum-like hits, a swell and quiet pink noise. None of them looks like real music. The demo tool builds a realistic mix (kick, bass, hat, wide pad, noise) that users hear through `--make` and `--compare`, but the measurements never process it. I want the preset comparison to also report how much each preset changes the crest factor of that demo mix, so dynamics changes on music-like material show up in the summary.

Right now the demo generator sits inline in the demo app's Make function, with its own LCG noise, kick, bass, hat and pad synthesis, writing straight into an interleaved float buffer. The measurement harness builds its test signals in the Signals struct and Analyse runs each through the process callback, filling Measures. To measure the same mix I need one source of truth. Copying the synthesis into the harness would let the two drift, so the mix moves into a shared demo::MakeDemoMix(seconds, rate) returning a TDemoMix with L and R channels. The app then just interleaves those. The harness calls it at kRate. Since the mix is made at a given rate, it does not depend on 44.1 kHz.

In Signals I add Demo, eight seconds long and built once with the others. In Measures I add DemoCrestDb, which is peak minus RMS over both channels, using the existing PeakDbOf and RmsDbOf after Channels. I call Channels without a skip argument, unlike the quiet case. I should check what its default skip is, so settling transients are handled consistently. The Versus helper gains DemoCrest and a DrumCrest over the existing CrestDb, and the Summary buffer grows to hold the longer format string. A test should confirm that Default's own DemoCrest difference is zero and that every value stays finite.